The main window's constructor has grown into one long block that wires the header buttons, builds the header, sets up the song folder and import thread, creates the sound engine, options, store, pages and account views, loads settings and hooks up the pressed looks. It is hard to read, review or change one part without scrolling through the rest. I want it broken into clearly named steps that read top to bottom, keeping exactly the current order and behaviour. Nothing the user sees should change. The only point is to make the start-up sequence easy to follow and maintain.

Today the constructor does everything inline. After setupUi it connects the header's buttons to their slots, sizes the window and fills the header texts and title, builds the song folder path under the documents location and creates the fileCopyThread, creates the SoundEngine and assigns the page tab ids, builds SettingsView and the volume and melody pop-ups, restores the User and creates the MelodromeManager and soundfont hookup, routes the engine's bpm, key and output-lost signals to lcdFrame, creates StartedSong and the pages, then the account views. It finishes with setUpImport, loadSettings, getUserInfo, showing screenWidget unless the karaoke view is detached, the engine-to-view connections, the pressed-look connections and refreshMDNews. The blank lines already mark most of these groups, so most of the seams are visible.

I will turn each group into a private member function with a one-line comment saying what it covers, and let the constructor become a plain list of calls in the same order. Declaring them together in the header's private section, under a comment saying they are the constructor's steps in order, makes that order part of what a reader sees first. I keep setUpImport, loadSettings, getUserInfo, the screenWidget check and refreshMDNews as direct calls in the constructor rather than folding them into a step, because they are already single calls and the placement of all but refreshMDNews between the pages and the engine connections matters.

The alternative the code suggests is to move groups into the views themselves, for example letting each view connect itself to the engine. That would change ownership and connection order across several classes for what is a readability problem, so I stay inside this one class. I also avoid passing pointers between steps: everything they share is already a member such as m_engine, m_song or m_settings.

Order is the main risk. followEngine uses m_karaoke, m_song and m_settings, so it must still come after setUpPages and setUpOptions; setUpStore needs m_user before setUpAccountPages; showEngineInHeader needs m_engine and ui->lcdFrame. Keeping the original sequence covers all of this. The devices argument is taken by value into setUpEngine and moved again into the SoundEngine, so it is moved twice rather than once. The db parameter is the trickier part: setUpStore and setUpPages read db without receiving it, so it probably has to be a member reachable from those functions, and I need to check that it is set before the steps run. Once db is a member rather than a local, the StartedSong lookup lambda can no longer capture it by name, so I switch to an init-capture that copies the pointer; capturing this instead would tie the lambda to the window for no reason.

Other than the header declarations and the db reachability, nothing else should need to change. The slots, signals and the ui form stay as they are. I should make sure none of the new names clash with existing members or slots, since Qt's auto-connection only cares about on_ names and none of these use that prefix.

A test should pin down that behaviour is unchanged: constructing the window still shows the header with its title, the play, pause and feedback buttons still reach their slots, screenWidget is shown only when karaoke is not detached, and loadSettings still runs after the pages exist so restored values land in live widgets. A check that the song lookup still queries the database by path, and returns an empty SongInfo when db is null, covers the capture change.